After a run has settled the status it ends with, any further Ctrl-C or SIGTERM is ignored. If the run then stalls, for instance because its last status line is waiting to be written to a full pipe, nothing can end it short of a kill. Once the status is settled, a later signal should end the process at once with that settled status. The terminal's own mode must still be restored first.

Today `runNormal` builds `SignalWatcher` with a fourth callback that restores the terminal before a forced end. The watcher ignores any signal that arrives after `process_ending::settle` has succeeded, so the status stands. The catch is that settling comes before `console->applicationEnded(status)` writes the line. If that write blocks, the process hangs, and every signal the user sends is dropped on purpose.

I want the watcher to check `process_ending::settledStatus()` on each signal and end at once with that status when there is one. A second signal before settling still ends with status 1. If the claim for the signal loses a race to a settle, the watcher ends with the settled status instead. That way the process still ends as it said it would. Because the end can now come from several paths, the restore-before-exit work should live in one place rather than in a callback on the watcher. The `EndingSignals` catch already spans the run, so I route it through that catch's hook. The terminal probably registers its restore there, which I still need to confirm. The watcher constructor loses its `beforeForcedEnd` parameter, and `runNormal` passes only `terminate` and the interrupt. I also reword the comments here that promised signals after settling leave the status standing.

The tests must move their "put back" check to an `EndingSignals` hook. The old test that said later signals change nothing has to go. In its place a test should pin down that a signal after settling exits with the settled status, with the hook run first.